Three plot windows handle tracks badly while plots are kept off screen. The pre-analysis plot window computes and draws its tracks at once, even when it is hidden, so the work is wasted. The results window puts off a hidden rebuild, but only its own show path and its activate handler build it. If something else shows it, such as a plain show or a show-and-raise, it appears with stale tracks. Tracks asked for while a window is hidden should be built when that window is next shown, however it is shown. Emptying a window for a new log should cancel any pending build.

Today `PreJRWPlotWindow::drawPreAnalysis` asks `LogAnalysisEngine::shared().computePreAnalysis(first, last)` for the curves and hands them straight to `PreAnalysisTracks::build`. It does this whether or not the window is visible. `JRWPlotWindow` does defer: its `LogPlots` sets `m_tracksDue` when the window is hidden and `PlotsKeptOffScreen` is active. That flag is only honoured in `showFromCode` and `Event_Activate`, so any other way of showing the window skips the pending build. The log plot window has its own activation rebuild. The three windows should follow one rule, not three ad hoc ones.

I want a small per-window object, `TracksWhenShown`, owned by the window and created in its constructor. It takes a build request and either runs it or holds it until the window next appears, probably deciding by visibility and `PlotsKeptOffScreen`. `drop()` discards whatever is held. Because it holds a closure, the pre-analysis request wraps both the curve computation and the build, with `first` and `last` captured. Deferring the request then also defers the costly computation. `tickedCurves()` is read at build time, which matches what is ticked when the window appears. For the results window the rows come from `GlobalData_LAS` when the build runs.

`AnalysisPlotForm::showFromCode` takes the tracks object and calls `buildDue()` before `PlotPictures::drawBeforeShowing`, so an opening window shows its tracks at once. Showing by other routes presumably goes through the object's own watch on the window appearing; that needs a look. `emptyPlots` must call `drop()` first, so a stale request cannot refill tracks after a new log. One thing still needs checking in `drawPreAnalysis`. The first-run `FlagGuard` on `las.NoSIM` and the reset of `JRWFirstTime` and `NoSIM` right after it only wrap the request call. If the build is deferred, the computation runs later, outside that guard. I have to confirm this is fine or rework it. The log plot window's activate handler should not rebuild twice when tracks were already built as it appeared.

The test should drive each window's own request while it is kept off screen, first for three rows and then for the whole log. It should show the window by `show()`, by `showAndRaise()`, and by `showFromCode`. After each, the trace point counts should match the latest request, and a window emptied before showing should stay empty.